When a file cannot be opened or saved, the error message shows the C library's reason as raw English text, such as "No such file or directory". The rest of the interface is in Japanese. The message should state the cause in the user's language. It should say when the path is a folder, when the file or its folder is missing, and when permission is denied. It should keep the system text only as a last resort.

Today OpenDocumentFile and SaveDocumentAs fill the second argument of kOpenFailed and kSaveFailed with QString::fromStdString(e.Reason()) from the caught CFileError. That reason is the C library's English wording, so Japanese users get a mixed message. Translating the C library's strings would be fragile. Instead I inspect the absolute path with QFileInfo and pick a reason from it. Qt's "QIODevice" context already has translations for "No such file or directory" and "Permission denied", so QCoreApplication::translate reuses those. For cases Qt has no wording for, I add texts: path is a folder, cannot read, cannot write.

The checks run in a fixed order. A directory is reported first. When opening, the file must exist. When saving, the parent folder must exist. A read check applies to opening, and a write check applies to saving only if the file already exists. If none of these fit, I use the generic cannot-read or cannot-write text, with the system reason appended in parentheses when it is non-empty. I decode that reason with fromLocal8Bit, because it comes from the C library. The header needs <string>, and both call sites pass the absolute path and the saving flag. Tests should cover each branch: a folder, a missing file, a missing parent folder on save, a read-only target, and the fallback with and without a system reason.